When an atomic save fails, the error message only passes on the raw system reason, such as "Permission denied", and does not say which file could not be written. Users seeing that text cannot tell what failed. The message should name the file as well as the reason.

Right now save_text_atomically opens a QSaveFile, writes the bytes and commits. At each of the three failure points (open, short write, commit) it copies file.errorString() into result.error and returns. That string is the bare system reason, so a dialog showing it cannot tell the user which file is involved. I want one message format, "Could not write <name>: <reason>", built in a single place. A small local lambda that fills result.error and returns result does this and keeps the three branches from drifting apart. The short-write branch still has to call cancelWriting() before the lambda runs, so the temporary file is thrown away. I use QFileInfo(path).fileName() rather than the full path to keep the message short, which means adding the QFileInfo include.

The lambda reads errorString() at the moment it is called, so the open and commit branches still report their own reason, but the short-write branch reports the cancellation message that cancelWriting() sets rather than the write's own reason. The existing test with an overlong filename should now check that the error contains that 250-character name, and not just that it is non-empty. It should also keep checking that the old contents survive the failed save. Callers that put result.error inside a message of their own probably need a look, so the file name does not show up twice.